The PAM module tests are spread over many near-identical test functions, each repeating the same chauthtok call, its bookkeeping and its assertions. Worse, alice's stored password is written once per test, so a later call in the same test starts from whatever an earlier one stored; one retry case has to pass the new password in as the old one and only checks its second error message. I want these tests compact and table-driven, with every attempt starting from the same stored password and every error message checked exactly, so adding a case is one line and reading them is easy.

Today SetUp writes the pam_matrix passdb once, with alice holding kOldPassword, and points PAM_MATRIX_PASSWD at it. Change() runs pam_chauthtok and returns an Outcome struct. A Stored() helper parses the password back out of the file. Because the file is never reset, tests that call Change twice inherit state. In RetryAsksAgainAfterARefusalOrAMismatch the second call must answer with kStrong as the old password, and it asserts only errors[1], so the mismatch message goes unchecked. The default-one-attempt case checks only the status and the error count, not what was stored.

The fix I want is for Change itself to rewrite the passdb with alice at kOldPassword before every run. Each case is then independent and always begins with kOldPassword as its first answer. SetUp only needs to set PAM_MATRIX_PASSWD to dir_.Path() plus "/passdb". With a fresh file every time, I can drop Stored() and compare the whole passdb line to "alice:" + stored + ":pwdpolicy\n". That is stricter than parsing out one field, and it also catches damage to the rest of the line. Change can return a pair of status and error texts and drop Outcome. I will keep the padding of the answers, since libpamtest reads answers without a bound. One static block of 16 buffers can serve both sides: the first eight for error messages, the last eight for info messages. Errors are collected until the first empty slot. They are filled in order, so this matches the old skip-empty loop.

With state reset per call, the verdicts, acceptance, retry, warn-only, root and use_authtok tests all fold into one table. Each row holds uid, service, an optional PAM_AUTHTOK, the answers typed after the old password, the expected status, the exact errors and the stored password. The loop calls BeCaller(c.uid) on every row, because the saved uid stays 0 and a root row must not leak into the next. It also sets or unsets PAM_AUTHTOK on every row, so a use_authtok value never lingers, which the old test handled with a trailing unsetenv. The mismatch row can now assert both "Sorry, passwords do not match." and the weak-dictionary refusal, with kOldPassword kept. Each SCOPED_TRACE names the service, the first typed password and the uid, so a failing row can be found.

The unusable-policy test currently picks its config by comparing the "what" label inside the loop. I will instead store the config text in each row, where empty means config_.Remove(). The order still matters, because the component keeps the first configuration it loads, so I keep the comment and the row order. ConfigText with an absent dictionary and with dictionary_ can be built in the table, since SetUp has already run. The load and policy-7 messages become local strings, the policy-7 one shared with the root tail of the test.

The breach-table test built a table with BreachBuilder and checked the module refuses a listed password. I am dropping it here along with the BreachBuilder include, while the breach commands are still tested through ppc. Whether the module's use of breachedPwdTable stays covered somewhere still needs a look.

The table itself is the test. It should pin every refusal text exactly, the one-attempt default, retry=2 recovery and exhaustion, warn-only under pwdpolicy_warn, root being warned without enforce_for_root and refused with it, and use_authtok judging once. Every row also checks the final passdb line, so a refusal that still writes the password shows up.